The Henssge choice carries the body's condition as the pick-list row text, such as "Dry, naked, still air: 1.0", in the reader's locale. It is turned into an id only when saved and turned back into row text when opened. Code that needs the condition, including what the estimate was made with, works with display text that changes with locale. The condition should be held as its stable id everywhere and turned into row text only where it is shown. Files in the first format, which kept the row text, must still open, with their condition read as the id.

Today henssgeObject passes choice.condition through conditionId to write an id. henssgeChoiceIn passes what it reads through conditionPicked, which gives back the localized row from conditionItem, or kOtherCondition for the "other" id. So in memory the condition is display text. henssgeChoiceOf rebuilds a choice from the record's entries by position: mass at index 2, condition at 3, factor at 4, and uncertainties at 5 to 7 when there are at least eight entries and the label matches. The condition it gets back is whatever text the estimate listed. The case method's estimatedWith lambda builds its object from that rebuilt choice, so what gets saved depends on entry order and on display strings.

I'll make the id the only form kept in memory. henssgeObject writes choice.condition unchanged. On reading, a smaller conditionIdOf maps kOtherCondition to kOtherConditionId, maps any text starting with a condition name followed by ": " to that condition's id, and otherwise returns the text as it is, so a real id passes through. The reverse function goes away. In the estimate, the "Condition" entry shows conditionShown(choice.condition). The estimate also keeps a madeWith object, built with henssgeObject from the choice with the three set-aside uncertainty texts cleared, because those belong to the window and not to the estimate. henssgeChoiceOf then reads madeWith back with henssgeChoiceIn in the user's number locale and stops indexing entries. With that, the estimatedWith and window lambdas on the Henssge and signs case methods can go. The shared code probably takes the record's madeWith and the holder's window entries directly, but that path still needs a look. The signs reader becomes a public signsEntriesIn for the same reason.

The pick list has to move between rows and ids through helpers that map a row to an id, an id to a row, and an id to its shown text. An unknown id maps to the row after the last condition, which is "other". Old files that kept row text still match by the condition name before ": ", and "other" row text maps to its id. A stray string that matches nothing is kept as it is, and it shows as "other".

Tests should build choices with ids such as "dry-naked-still-air" and kOtherConditionId. Opening a first-format file should give the id. A German round trip through henssgeObject and henssgeChoiceIn should keep the id while the mass and factor are retyped.